An unattended (lock-step, scripted) run can finish with success even when part of it failed. If the recording cannot start, a captured frame cannot be written, or the file cannot be finished, the run only prints a warning and exits cleanly. The same happens when a reload fails. Scripts and CI then take a broken run for a good one. Such failures should end an unattended run with their own exit code and message, while a live window keeps showing them as notes. Also, two screenshot steps at the same frame currently produce only one file. Both should be written.

Today the recording paths only warn. StartRecording and StopRecording return nothing. A failure in recorder_.Start or recorder_.Stop sets view_.message to "not recording: …" or "recording lost: …", calls Warn, and returns. A failure from recorder_.Capture in Frame does the same with "recording stopped, nothing kept: ". Record, Resize and Finish all call these helpers and carry on. So under lock_step_ a run whose video was never written still reaches Finish with an ok status. Screenshots already follow the policy I want: CarryOutRequests returns the error when lock_step_ is set and otherwise puts it on the panel. I want that policy in one place and applied everywhere.

I'll add a small helper, Unattended(failure). It passes an ok status through. Under lock_step_ it returns the failure unchanged. In a live run it sets view_.message, calls Warn, and returns ok. StartRecording and StopRecording will return Status through it, and every caller will propagate that: Record, the pending --record start in Frame, Resize, and Finish. The Capture failure goes through it too, wrapped with Fail(s.code, …), so the recorder's exit code survives and gains the prefix. I prefer one helper over repeating "if lock_step_ return s; else message" at four sites, because those copies would drift apart. Live screenshot failures currently skip Warn, and through the helper they will also go to standard error. That is a small behaviour change I accept.

A reload failure is different. It should not end the run on the spot, because a later script step may load another file. A live run would just show the input and go on, and the unattended run should do the same until the end. So in Reload's failure branch, under lock_step_, I keep the first failure in failed_reload_. I add the frame number to it ("the reload at frame N failed: …") and keep the original code. Later failures don't overwrite it, and nothing clears it, so the run still fails even if a later reload succeeds. In Finish, if the status is ok and the recorder is active, the status becomes StopRecording's result. If it is still ok, it becomes failed_reload_. The recording is therefore stopped before the reload reason is applied, and a stop failure takes precedence over the reload reason.

Screenshots need a second fix. ViewState holds one screenshotRequest string. Two script steps at the same frame both assign to it, so only the last path survives and only one file is written. It becomes a vector, screenshotRequests. The script runner, the S key and the panel button push onto it. CarryOutRequests swaps it out and takes each screenshot in order. It stops at the first unattended failure, and that drops any later requests in the same batch. I think that is fine, because the run is ending anyway.

Resize now has to check StopRecording's result before deinstantiating. An unattended resize whose recording can't be finished then fails at that point instead of silently throwing the file away. The script runner also prefixes its failures with path and line, so a recording failure set off by a script step reads well.

Tests should pin down the following. A lock-step run with an unwritable --record target exits non-zero, and its message starts with "not recording: ". A forced capture or stop failure exits with the recorder's code and the matching prefix. A failing reload followed by more script steps still runs them, then exits with "the reload at frame N failed". Two screenshot steps at one frame write both files. A live run that meets each of these failures keeps going and shows a message on the panel.